A read on a WinInet request blocks until its whole buffer is filled, which can take up to 1 MiB. On a slow or trickling response, data that has already arrived is held back. The read can even run into the stall limit and be given up on while bytes are waiting. Reads should return as soon as any data is available.

Right now Read hands a lambda to calls_.Run. The lambda calls InternetReadFile on a fresh Piece with the full buffer size, capped at 1 << 20. That call does not return until the buffer is full or the body ends. So a stream that delivers small chunks sits inside one call until the limit passes, which is the earlier of ReadStallLimit and deadline_, even though bytes are there. I could shrink the buffer, but that slows fast transfers and still waits on a partial chunk. Instead I ask InternetQueryDataAvailable first and read only min(available, buffer size). That read is satisfied from what is already buffered and returns promptly.

When the query reports zero bytes, that means the end of the body. The lambda returns true with piece->got left at 0, so the caller should still see EOF. A failed query returns false, just as a failed read does. A test should feed a body in small delayed chunks and check that each Read returns early with partial data, and that the final read reports zero.